The consultation and test folder helpers, the text writer and the WAV archive copies all find their locations through process-wide globals (DATA_DIR(), WAV_ARCHIVE_DIR()) and write straight to the real file system. Tests have to redirect the base folder globally in SetUp and reset it in TearDown, and nothing can point one piece of code at a different data folder or file layer without affecting the rest of the program. The data folder, the archive folder and the file-writing layer should be passed in explicitly by the caller, so that code and tests can use their own.

Today new_consultation_dir and new_test_dir call make_dated_folder on DATA_DIR() / "consultations" and DATA_DIR() / "tests". archive_path_for and copy_to_archive build their paths from WAV_ARCHIVE_DIR(). _save and copy_file_keep_times go through write_file_atomically and AtomicFile, and neither is given any file layer to use. ConsultationFolders is default-constructed and reaches the global through new_consultation_dir. So the folder tests call set_base_dir_for_tests in SetUp and clear it in TearDown. That is shared mutable state, and it also fixes the file layer in one place.

The fix is to pass a Storage everywhere. The header probably gets it from core/base/paths.h. It has to supply data(), consultations(), tests(), wav_archive() and io(). new_consultation_dir, new_test_dir, archive_path_for and copy_to_archive take a const Storage&. ConsultationFolders holds a Storage by value, set through an explicit constructor, because it outlives any single call. The lower-level writers, _save and copy_file_keep_times, take a FileIo& rather than the whole Storage. They only write through the io, they never need the storage's paths, and asking for just the io keeps them usable for files that sit outside any data folder. write_file_atomically and AtomicFile must accept that io, and I still need to check their signatures in the file writer.

I could have kept the globals and only added overloads. That would leave two ways to reach the data folder, and the test hook would stay alive. Threading the storage through makes each dependency visible where the function is declared. The default `when` arguments stay last, after the storage, so callers that omit the time still work.

Other callers have to follow. migrate_audio_to_archive needs the storage for its archive folder, for the find_files_named root, for archive_path_for and for storage.io() in the copy. Whatever creates the recording tab's ConsultationFolders, and any callers of _save or new_test_dir elsewhere, probably need updating too. I need to search for them. The header comments that mention DATA_DIR() and WAV_ARCHIVE_DIR() should now describe the storage instead. The behaviour must not change: the same folder naming with _2 and _3 suffixes, the same French error messages, and the same temporary-name-then-rename copy that keeps the file times.

In the tests, the fixture drops SetUp and TearDown and builds a Storage on tmp.path() / "Orvalis". They should pin down that consultation and test folders still land under Orvalis/data/consultations and Orvalis/data/tests with the 20250114_093012 name. They should also check that a second folder made in the same second gets its own name, that a file blocking the base folder still makes make_new throw, and that _save called with system_file_io() writes exactly the same bytes as before.